Two test suites each carry their own copy of the code that runs an update on a worker in its own thread, and their own copy of the check that flash matches a packed image. The copies can drift apart. Each should exist in one shared place that both tests call, so changes land once.

Today TestUpdatePipeline has a private runUpdate that owns a raw WorkerRecorder pointer. TestFaultMatrix::update writes the same QThread plumbing inline. Both create an UpdaterThread, move it to a thread, start process on thread start, quit the thread and deleteLater the worker on finished, then wait up to 120000 ms on a spy for QThread::finished. I want a free function next to WorkerRecorder that does exactly this and returns the recorder as a std::unique_ptr. Owned that way, neither test needs to delete anything by hand.

A free function can't use QVERIFY, so on timeout I call qFatal. A hung update aborts the test binary instead of failing one case, which is acceptable for a helper. The header needs <memory>. The test files drop their QThread include, and the fixture's recorder becomes a unique_ptr. The image comparison moves into SimulatedDevice::holdsComponent. It works per component, computing the offset from the sizes of earlier components, so the fault matrix can still stop at the first bad one. The existing assertions keep the behaviour pinned.